The live-session code and the station's live-camera frame reader do not agree on layout conventions. Headers include each other by bare file name ("frame_sink.h", "live_session.h") or with a ".hpp" suffix. The namespaces (orx::live, orx::station, app::LiveSessionSlot) do not match the directories the code lives in. Indentation and access-specifier style also differ from file to file. I want the live-session module and the live-camera reader to follow one convention. Includes should be directory-qualified ".h" paths, namespaces should mirror the folders, and the formatting should be uniform. That makes the code easier to find, include and read. Behaviour must not change.

Today the reader header pulls in "core/native_state.hpp" and a bare "frame_sink.h", and it forward-declares orx::live::LiveSession. Its own classes, NewestFrameSet and LiveSessionFrameReader, sit in orx::station. The session slot is typed as app::LiveSessionSlot even though it comes from the core native-state header. The bare includes only resolve if the live-session folder is on the include path. A reader cannot tell which module a name belongs to: `live::` says nothing about the `live_session` directory, and `app::` does not point at `core/`. The session headers are also indented with four spaces and flush-left `public:`, while the station code uses two spaces and a one-space `public:`.

My plan is a mechanical rename with no logic changes. The namespace orx::live becomes orx::live_session. The station reader moves into orx::station::live_camera to match station/live_camera/. References to the slot become core::LiveSessionSlot. Every include is qualified from the source root with the ".h" extension, such as "live_session/frame_sink.h" and "base/guarded.h". I could keep the short namespace and add an alias, but that leaves two names for one thing, and the point is for the paths and namespaces to match. Reformatting in the same pass keeps the churn to one round. Wrapped signatures such as wait_other_than and wait_for_frame_set change only in their namespace and in how they break across lines.

Function bodies stay as they are. wait_other_than still waits until newest_ is set and differs from `previous`. seed still ignores a null set. sink_for still reuses the sink when the weak_ptr matches the session. The kNotRunning text and the state-lock error text are unchanged. The one thing to watch is lookup. Inside orx::station::live_camera, unqualified names that used to be found in orx::station, such as StationFrameReader, Pane, ChannelFrame and Result, are still found through the enclosing namespace. A name declared in orx::station::live_camera could shadow something, though, so that needs checking.

Other code has to follow. The .cpp for the reader and every file that uses live:: or orx::station::LiveSessionFrameReader need updating, including wherever the reader is constructed. The example in the frame_sink.h usage comment should use live_session:: so it stays accurate. Build files probably no longer need to put the live-session directory on a private include path, but that still needs a look. Renaming core/native_state.hpp and base/guarded.hpp to .h also touches every file that includes them.

A full build is the main check, because any include or namespace I miss fails to compile. Existing tests for NewestFrameSet should keep passing once they are updated for the new namespaces. Those tests cover seeding only when nothing newer arrived, waiting past the same frame_set_id, and returning null on timeout when no set has come yet. It is also worth re-running the reader's tests for the "not running" and state-lock-failed messages, so the text stays exactly the same.